Saving a capture can currently overwrite any file the user names: notes, a journal, a read-only file, a folder or a device. A capture should only ever replace a capture. When the target is anything else, the program should refuse with a clear reason, and the reading should still be reported.

This test, MeterSimReplay's ReaderSendsOtherBytes case, edits one byte in a recorded capture. It then saves the capture back through writecapture, which takes a path and a Capture and returns a Reason. That function is going away. Writing is being split into two parts: capturetext produces the file's contents, and files::replace puts text in place of a file. That lets the caller check the target, for example with iscapture, before anything is overwritten. So this test has to save through files::replace(file.toStdString(), capturetext(*read.capture)) and still expect an empty Reason. The test also needs to include files/files.h.

The rest of the test stays the same: the flipped byte, the hex pairs, and the expected replay messages. The test writes over a file that is already a real capture, so the new guard should not get in its way. The refusal cases themselves (a folder, a read-only file, /dev/null, notes, a journal) belong in the meterread end-to-end test.